The service's debug log grows without bound. Once debugging is on, every line is appended to the definition's log file, and nothing ever trims or rotates it. The captured output files are being given size- and age-based rotation, and the debug log should follow the same rule. When a line would push the log past the rotation size, the current log should be set aside first, and only the configured number of old logs should be kept.

Today DebugLog::Line formats the line, echoes it to the console if asked, and then, when logging to a file, opens path_ with FILE_APPEND_DATA and OPEN_ALWAYS for that one line, writes it and closes the handle. Opening per line is deliberate: a log file that is moved, deleted or locked for a while only costs those lines. Nothing checks the size, so a long-running service with debugging on keeps growing the file forever.

I'll give the constructor a rotation size and a keep count, both defaulting to 0 so existing callers are unchanged. A size of 0 means no rotation. After opening, if rotation is on, I ask GetFileSizeEx for the size. If the file already has content and its size plus the bytes of this line would exceed rotateSize_, I close the handle, call host::RotateLogFile(path_, keep_, nullptr) and open again. That is the same rename-and-prune the output capture uses, so both kinds of log share one naming and pruning scheme. If the reopen fails, the behaviour matches the existing rule that a log that cannot be written is skipped silently. An empty file is never rotated, so a single line larger than the limit still gets written rather than rotating over and over. Daily rotation is left to the output files. All of this happens under the existing mutex, so only one thread rotates at a time.

The runner still needs to pass the definition's RotateSize and RotateKeep when it builds the log. It probably should, but that needs checking. Tests should cover these cases: no rotation at size 0; rotation happens exactly when size plus line exceeds the limit and not when they are equal; a fresh empty file with an oversized line is written without rotating; only keep old files remain.